Constructing a typed array with a length (for example a ShortArray of n elements) goes through the public allocation call, which hands back the object as its derived type. While the base constructor is still running, that derived object does not exist yet, so this cast is undefined behaviour and likely to trip undefined-behaviour checks. I want the length constructor to allocate without touching the derived type. Allocation results and the chaining return of the public call must stay as they are today.

Today `TypedArray(int length, bool zero)` calls `Allocate`. That call resets the array, sets the length and checks it with `CheckLength`, which writes its protocol line when the length is invalid. It then allocates with nothrow new, zeroes the block on request, and on every path returns `Self()`, a `static_cast<Derived&>(*this)`. Inside the base constructor, that cast names an object whose derived part is not yet constructed. Callers of `Allocate` on a finished object rely on the returned reference for chaining, so I cannot just drop it. Copying the body into the constructor would leave two copies of the length and memory checks to keep in step.

So I move the work into a private `AllocateBlock` that returns nothing. The constructor calls it directly, and `Allocate` calls it and then returns `Self()`. Because the helper is private, derived classes keep using `Allocate`. The behaviour carries over unchanged: an invalid length leaves length 0 and no data, a failed allocation does the same, and zeroing happens only when asked. The `Reset` at the start is harmless on a fresh object. The value-filling allocation and any other path that reaches `Self()` during construction probably deserve a look too. A test should construct a ShortArray with valid, invalid and zero-requested lengths under an undefined-behaviour sanitizer, check the length, emptiness and zeroed contents, and confirm that `Allocate` still returns the derived object.